Every frame in which the room has to clear the window, the window is cleared in its colour before Post-Draw runs and the application surface goes on top. When the surface is copied as one blit over the whole window, unscaled, that clear is wasted work, because every pixel is overwritten right away. On software GL the clear costs about as much as the copy itself. I want that colour clear skipped whenever the copy replaces the whole window. It must still happen whenever some of the window's colour could show or something draws on the window first, so stale pixels never appear.

Today DrawRoom calls GR_Draw_Clear(WindowColourWord()) when `clear && !cleared`, then runs the Post-Draw event, then calls ApplicationSurface_Draw. That function switches a fixed set of render states off and then tries CopyWhole. CopyWhole blits only if the surface matches the window, sits at 0,0 unscaled, no shader is pending, every colour channel is written, the texture matches and the blit itself succeeds. If it fails, the surface is drawn stretched. The clear always runs, even when the blit then overwrites every pixel of colour.

The clear cannot just be dropped, and it cannot simply be moved after Post-Draw. Post-Draw handlers may draw straight onto the window, and they have to see it cleared. So I keep a pending flag. If any visible layer has a begin or end script or a shader, I clear up front, because that code may run before or between the instances' handlers. PerformDrawEvent already has a `clearPending` mechanism that clears just before the first instance with a real handler. I route Post-Draw through DrawEvent_PerformClearing, which probably returns whether it cleared, and I drop the flag when it did. If the clear is still pending after that, it moves into the surface draw. The unbalanced-surface-stack error path and the path where the application surface is not drawn each clear it themselves.

Inside the surface draw I have to know whether the blit will happen before I decide what to clear. That means the whole-copy check runs ahead of the state switch-off, with restoreStates standing in for "the states will be off". The GL-side question of whether the copy is possible is also asked before any state changes, which is why CanCopyRenderTargetToCurrent gets split out of CopyRenderTargetToCurrent. When the copy will be whole, I clear only flags 6, which I take to be depth and stencil, because the following frame may still rely on those. Otherwise I clear all of flag 7 through the counted ClearWindow. The clear comes before the states are switched off, and I call g_RenderStateManager.Apply() after it so the wanted states are in place again before the switch-off.

There is one race: the check says yes, but CopyRenderTargetToCurrent still returns false. In that case the colour was never cleared. I clear flag 1 alone, count it, switch the states off again because the clear re-applied them, and then draw stretched. If the surface's texture does not exist, I clear and return. The public ApplicationSurface_Draw keeps its behaviour by passing no clear colour. Scripts that call it see no change, since they do not own the frame's window clear.

To count the clears I route every window-colour clear through one counting helper and expose the count for tests. The helper replaces the raw GR_Draw_Clear in PerformDrawEvent too, so clears done before a handler are counted the same way. For the fallback path above, which goes through GR_D3D_Clear with flag 1, I bump the counter by hand.

The test should paint the window framebuffer magenta before each frame and then check both the counts and the pixels. A whole-window blit should give one blit and no colour clear. The same frame with blitting disabled should give one clear. A Post-Draw handler that draws should give a blit and a clear. A smaller surface scaled up and a letterboxed surface should each clear once and make no blit. The letterbox case should show the window colour at the sampled points, and magenta should never appear.